When another program replaces the database file by renaming a changed copy over it, a data control that already has the file open keeps reading the old file. A refresh on the same name still shows the rows it opened, so the town search in the settings window lists towns that are no longer on disk. We need a reopen of the data control that reads the file now at the name, so searches and writes reach that file. A reopen that fails, because the file is gone or the source is missing, must raise and leave the rows and position shown untouched.

Today `DataControl::refresh()` on an unchanged database name keeps its connection. SQLite holds the file it opened, not the path, so after a rename-over the connection still reads the replaced file. That is reasonable for refresh: it is cheap, and callers that only want the query run again should not pay for a new connection. But the town search (`TownList::search`, and through it `Form3`'s search box) must show the towns of the file on disk. So the data control needs an explicit `reopen()` that drops the connection, opens the name again and reruns the record source. The search paths then call it instead of refresh.

I would not change refresh to reopen every time, because the test pins down that refresh keeps the connection. A "file changed" check before each refresh is another option, but it adds guesswork about inode or timestamp behaviour on each platform. An explicit reopen keeps the two meanings apart. The delicate part is failure. If the new file cannot be opened (`Error::FileNotFound`) or the source does not exist (`Error::TableNotFound`), the recordset and its current position must stay as they were, and `refreshed` must not fire. So reopen has to build the new connection and recordset to one side and swap them in only when both succeed, rather than closing first.

The new connection must also be the one `dc.database()` returns. A `Delete` run through it must reach the file at the name, not the orphaned one. Otherwise a write after reopen would quietly go to a file nobody can see.

The test in this file sets this out step by step. A first reopen emits `refreshed` once and shows Rossi and Verdi. After `testsupport::replaceByRename` adds Bianchi and deletes Verdi, refresh still shows two rows starting with Rossi. Reopen brings the count of `refreshed` to 3, shows Bianchi first and Rossi last, and a delete through `dc.database()` leaves only Rossi in the file read raw. Then a missing source raises `TableNotFound` and a removed file raises `FileNotFound`, with no extra signal and the earlier rows and position kept. The town list and `Form3` tests cover the same thing from the user's side: searches of the same text after a replace, the current code, `readAll` counts and a `FileNotFound` that keeps the towns shown, in each generation.